Opening an element through the command interface (MCI_OPEN with MCI_OPEN_ELEMENT) does not behave the same as opening it with a string command. The command path prepares the file outside the command lock, then registers the device its own way instead of going through the common open. If recording starts in between, or the prepared voice ends up unused, that voice is never handed back to the mixer. Both interfaces should open an element the same way, share the same rules, and release any voice they prepared but did not use.

Today `mci_open_element` checks `sound_recording()` under `sound_command_lock()`. Then, outside the lock, it calls `voice_open_stream` and feeds the first chunk with `voice_feed`. It then passes a bare `opened` flag and the voice into `command_open`. When `opened` is set and recording is off, `command_open` calls `add_device(v, true, element, element)` directly. A null voice gives id 0 at once. Only the other case goes through `open_device(element, element, nullptr)`. So the command interface has its own way of registering an element. The string interface in `mciSendStringA` already fills an `mci_opened`, calls `mci_open_file` outside the lock, and hands it to `mci_string`, which probably reaches `open_device` with it.

The split causes two problems. First, whatever `open_device` checks or records beyond `add_device` is skipped on the command path. Second, the prepared voice can be dropped without cleanup. If recording begins between the first lock and the second, `command_open` sees `sound_recording()` true and falls back to `open_device(..., nullptr)`. The voice that was fed is then simply released, and it is never removed from the mixer. The string path already guards against this with `mixer_remove` when `opened.v` is still set after the command.

I want the command path to reuse the same structure. Under the first lock, I record the element path in an `mci_opened` only when not recording and the element flag and name are present. Outside the lock, `mci_open_file` fills it. Under the second lock, `command_open` takes an `mci_opened*` and always goes through `open_device(element, element, opened)` when the flag and name are set. Afterwards, a voice still left in `opened.v` goes back through `mixer_remove`. `mci_command` passes `nullptr`, so a plain `MCI_OPEN` opens the file inside the lock as before. I'm also rewording the `mciSendStringA` comment to "not taken after all" so the two sites read alike. I'm relying on `open_device` itself to do the right thing when recording has started meanwhile or the voice is null. That still needs a look.

A test should cover these cases. An element opened via `MCI_OPEN` should get a device id just as the string `open` does. A missing file should return `failed_file` with `wDeviceID` 0. When recording switches on between preparation and the command, the open should still be logged. That case should also leave no stray voice in the mixer.